The Add and Extract commands in the main window are still placeholders. They have captions and shortcuts but do nothing. They should open their dialogs, run the engine, and remember the user's choices between sessions, the same way the main window already remembers its own settings. Without them the archiver cannot add files to an archive or extract files from one, which is its core job.

TPropStore already has a private trimControl helper in this file, and the main window file has an identical copy. The new dialogs that keep their settings through a property store will probably need the same trimming too. So I'm moving it into the shared Qt text header as an inline TrimControl, deleting both copies, and having parseItem call the shared one. Its behaviour stays the same: it strips leading and trailing characters with codes up to 32.

Each dialog builds its remembered-item lines by hand in the semicolon format that parseItem reads: component, property, default, key, value name, then two more fields. Repeating that layout everywhere invites mistakes. I'm adding a static TPropStore::Item that joins the five given parts and appends ";1;0" for the last two fields, and declaring it in the header. I still need to check in parseItem what those two trailing fields mean. A caller's default or name containing ';' or surrounding blanks would shift or trim fields, so callers must avoid that. Tests should check that Item's output parses back through parseItem into the same component, property, default, key and value name. They should also check that dialog settings persist across a restart, which the new putSetting and the existing storedText helpers make possible.